In the LINE chat pane, screen readers get almost nothing useful for a message. The message bubbles have no proper spoken name or description. A sent message that failed or was unsent is not announced as such, and the time of a record cannot be read out. Each LINE message should be announced the way other chat panes now announce theirs: who sent it, what kind it is, its time, and whether sending failed ("Failed to send") or it was "Unsent".

The base ChatInfoModel is gaining accessible name and description roles built from a MessageReading. To feed them, it now needs two things from each subclass: a pure virtual recordTime(int) and an overridable sendStateText(int) that returns empty by default. Today LineChatInfoModel::recordRow locates a record by itself. It upper_bounds m_firsts to find the conversation, checks the position against that conversation's messages, and builds a message or time stamp row from the LineInfo. recordTime needs the same lookup but only wants dateTimeText. Copying the search into a second method would duplicate the bounds logic, so I'm pulling it into a private recordAt. It returns a pointer to the LineInfo, or null when the record falls before the first conversation or past its messages. It also fills an optional session id and row. recordRow then becomes a thin wrapper, and recordTime returns the text or an empty string. The pointer stays valid because it points into m_conversations, which is a member of the model.

For sendStateText I map state 2 to "Failed to send" and state 4 to "Unsent", with everything else empty. These values should probably be checked against what the LINE delegate shows under the owner's messages. The header needs the two overrides and recordAt declared with defaulted null out-parameters. Tests should pin the record boundaries (negative, first of each conversation, one past the end), that recordRow output is unchanged, and the two send-state strings.